When a system with more than 12 tips is printed from the system dialog, it should come out as a plain list of the tips, and this path needs test coverage. The system's number buttons should also stop stretching vertically to fill the dialog's height.

The SystemWindow test already enters a 2-of-8 system, checks it, saves it and loads it back, and expects 70 tips with no host errors. That loaded state is a good fixture for printing, since 70 is well above 12 and so should take the list layout. I'll have the test call printList on the form's systemDialog() with a QPrinter. I'll set the printer to PdfFormat and point it at a file in the test's temporary directory, so no real printer or dialog is involved and it runs headless. The check is that the PDF's size, read with std::filesystem::file_size, is over 1000 bytes. That shows pages were actually rendered, not that the layout is right. The test needs QPrinter and <filesystem> included.

The 12-tip limit implies a different layout for smaller systems. That path probably deserves its own test later. Separately, the number buttons in the grid use Expanding in both directions, so they probably grow tall as the dialog does. I'll switch the vertical policy to Preferred and keep the horizontal one at Expanding.